Switching "Toggle Tooltips" from the host writes straight into the editor's GUI object on whatever thread the host uses. The mode display already waits for the GUI timer tick when it is changed off the GUI thread, but tooltips do not. I want a tooltips change made off the GUI thread to take effect at the next GUI tick, and one made on the GUI thread to take effect at once. Turning tooltips off must leave mouse-over handling on. The editor tests should exercise the plug-in as it really runs, so this threading can be checked.

Today `HandleParamChange` handles `kToggleTooltips` by storing `mTooltips` and, whenever `mGraphics` exists, setting `mShowTooltips` and possibly `mHandleMouseOver` on the GUI object directly. That write happens on the caller's thread, even when that is not the GUI thread. `UpdateModeDisplay` already solves the same problem: off the GUI thread it sets `mModeDisplayDue`, and `OnGUITimer` applies it. I will follow that pattern rather than invent another. I will pull the thread comparison out into a small `OnGUIThread` helper, add an atomic "tooltips due" flag, and move the GUI writes into an apply function that `OnGUITimer` calls after the mode display. That function reads `mTooltips` under `mMutex`. The parameter path probably already holds that lock when it calls it, so I need to check that the mutex is re-entrant.

The test fixture is part of the problem. `EditorBrelvo` subclasses the plug-in to attach a back-buffer GUI, to expose `Graphics` and to override `LastResizeDrag`. But the plug-in's idle thread may call into the object as soon as the Brelvo constructor ends, before the subclass is fully built. So the fixture should hold a plain `Brelvo` and reach the GUI through `GetGUI()`. This assumes the plug-in builds a GUI object with a usable back buffer on its own, which needs a look. Any test that relied on the `LastResizeDrag` override also needs a look.

`Set` should lock `plug.mMutex`, set the parameter and call `OnParamChange` directly, so the change runs exactly on the calling thread as a host call would. Tests should pin down four things. A tooltips flip on another thread leaves `mShowTooltips` untouched until `OnGUITimerTick`. On the GUI thread it applies at once. Switching tooltips off keeps `mHandleMouseOver` true. The existing multithreaded stress test should also toggle tooltips.